When a run is unattended, its end-of-run report should list the profile's archives that the run wrote to the destination folder. Today the report picks archives by their file times, counting any archive written since a little before the run started. That can list an archive the run did not touch, and it can miss one whose file time does not land in that window. The report should list exactly the archives that this run created or changed.

At present archivesWrittenByRun scans the destination folder for regular files whose names start with the profile name followed by "_Strovia_". It keeps those whose last write time, converted to system time, is no earlier than runStartTime minus two seconds, and then sorts them. That rests on the file clock and the run clock agreeing, and on timestamps being fine enough. The two-second slack can catch an archive written just before the run. An archive that was copied in with its old time kept, or written on a file system with a coarse or skewed clock, would be left out. A fixed tolerance does not fix either problem.

I will take a snapshot of the profile's archives, mapping each path to its write time. The scan moves into profileArchives, so the same code produces both snapshots. The run fills archivesBefore from it at the start, and archivesWrittenByRun reports every path that is new, or whose time differs from its earlier time. Because the map is ordered by path, the result stays sorted without std::sort. The early return for a non-disk destination or the CD recorder applies to both snapshots, so those runs still report nothing.

RunState needs the map, and both reset paths must clear it. A test should pin down three cases: an old archive the run leaves alone is not listed, an archive the run overwrites is listed even when its new time is close to its old one, and a new archive is listed.